Opening a document or a web link through the desktop's opener blocks the caller until the opener exits, for up to a few seconds. During that time the window does not respond. An opener that is still running when the wait runs out is counted as a success, even if it later fails. We want the opener started without any waiting. Its real exit status should still reach the caller once it has ended, so a failing opener can still show the "could not run" message. Every started program must be reaped, so no zombies are left behind.

Today DefaultLaunch hands documents and URLs to RunProgramBounded with g_openerWaitMs, which defaults to 3000 ms. The call blocks until xdg-open exits or the bound passes. A non-zero exit within the bound gives kSpawnFailed. An opener still running at the bound gives kSpawnOk. That guess hides later failures, and the window is unresponsive while it waits. Separately, SpawnProgram's children sit in a plain pid vector. ReapChildren sweeps that vector with WNOHANG at the next start and throws the status away, so nobody ever learns how an instance or opener ended.

The root problem is that a synchronous wait is being used to learn an asynchronous result. I considered keeping the bounded wait and just lowering the bound. That still blocks, and it still misreports slow openers. Installing a SIGCHLD handler would clash with the rule already written in the code, that the process-wide disposition is left alone. So I replace the vector with a map from pid to a ProgramEndHandler, a std::function taking bool succeeded. SpawnProgram gains an optional onEnd and never waits. ReapProgram(pid) reports 1, 0 or -1 for ended, still running, or unknown. ReapEndedPrograms sweeps the whole map and returns how many still run. It only ever waits on pids from the map, so other children of the process stay untouched. A ProgramWatchHook lets the Qt shell watch each pid and reap it promptly. Without a watcher, reaping happens at the next start or on an explicit sweep.

Edge cases. A missing opener is still known immediately, because the start fails, so the function returns kSpawnFailed and onEnd is never called. A program killed by a signal is not status 0, so it reports false. StartInstance and any SpawnProgram call without a handler must still be reaped, just silently. ReapProgram on a pid that was never started here, such as getpid(), must return -1 rather than waitpid on it. The handler is called once, after the pid is forgotten.

Other things have to change with this. LaunchRequest carries onEnd, and Launch, OpenDocument and OpenUrl pass it through. RunProgramBounded, SetOpenerWaitMs and the wait constant go away. Link opening changes meaning: OpenLinkLine now returns 1 when the opener started, and message 234 appears only when the end handler reports a failure. The link test has to sweep with ReapEndedPrograms before checking the boxes. The header comments need rewriting to drop the "waited for at most" wording.

In this test file, the opener case table now records two outcomes per case: the start result, and the report expected later. For openers that linger one second, the test should pin down that both calls return while both openers still run (ReapEndedPrograms gives 2) and that nothing is reported yet. After sweeping, it should get exactly two identical reports, or none for the missing opener. The recorded arguments are compared after sorting, because the two openers may finish in either order. A small AwaitProgramEnds helper sweeps with a 10-second deadline so the test cannot hang.

Two further tests are needed. One starts /bin/sh with exit 0, exit 7 and a self-KILL, plus /bin/true with no handler. It expects the sorted ends {false, false, true}, no child processes left, and -1 from ReapProgram(getpid()). The other starts a fake opener that lingers 30 seconds. It waits until two processes carry its environment entry, then checks that destroying the fake opener leaves no such process and no child behind. That probably relies on FakeOpener's teardown killing and reaping its opener, which still needs a look.